When the GB2312 bytes of a whole text are written as one C string literal, each matched character's escape text is rebuilt from hex-digit lookups every time. Texts run to millions of bytes, so this output should come out faster with the same text.

Today CLiteralWriter::Write handles a matched row by building an eight-character array on the spot. It takes four separate nibbles of row.pair, looks each up in kHexDigits, and appends the array to output_ as a string_view. Every character repeats this shifting and indexing. Yet a byte can have only 256 values, and its "\xHH" escape never changes. I want a constexpr table of 256 four-character escapes, built once at compile time from kHexDigits. Then each matched character becomes two appends, one for the high byte (pair >> 8) and one for the low byte (pair & 0xFF).

I keep the table per byte, not per pair, because a table indexed by the whole 16-bit pair would be 65536 entries of eight bytes. That is far too large for the small gain of one append instead of two. I need to check that output_.Append accepts a std::array<char, 4> directly. If it only takes string_view, I have to build a view from data() and size(), because the array has no terminating null. A test should pin the exact literal for a few pairs, including ones whose bytes contain 0x0 and 0xF nibbles. It should confirm the output is byte-for-byte the same as before, and that unmatched rows are still reported on standard error.